Two of the HTTP server flood tests, one where the right password comes from another address through a flood from many addresses and one where it comes through guesses from many addresses, each end with the same long block. It drains every flooding thread's answers and checks that each is either a refusal back to the login page or a busy reply carrying its retry time and text. Any change to what a flooded guess may be answered with has to be made twice. I want that check written once and shared, with both tests keeping exactly their current expectations and failure messages.

Both tests start a set of async flooders, each a future that yields a vector of raw HTTP answers, and at the end they walk those futures through PumpUntil. Every answer must be either a 503, with Retry-After equal to "1" and the busy text somewhere in it, or a 302 whose Location starts with "/login.htm?Refused=1". The 503s are counted. In the first test the count adds into a turnedAway that lives outside the block the check sits in, and the test later expects it to be above zero with the message "the flood was fast enough to be turned away". In the second test a fresh local turnedAway is declared just for this and expected above zero with "the guesses came faster than they are checked". Apart from that, the two blocks are the same.

I'll move the check into one helper on the HttpServer fixture. It takes the flooders and the busy text, makes the same EXPECTs, and returns how many answers were busy. Returning the count matters because the two callers use it differently. The first sums it with what it counted earlier, and the second only wants it to be positive. So the helper shouldn't assert "above zero" itself. Each caller keeps its own EXPECT_GT and its own wording, so a failure still tells the reader which claim about the flood broke. The helper can be static, since it reads nothing from the fixture. Status, HeaderValue and PumpUntil look like free test helpers, and I still need to confirm that Status and HeaderValue really are reachable from a static member and aren't fixture members.

The long type, a vector of futures of vectors of strings, would now appear in the helper's signature and in both tests. I'll give it a file-level alias, GuessAnswers, and declare the flooders with it in both tests so the types match exactly. The helper takes it by non-const reference. PumpUntil drains each future, and getting a future's result isn't a const operation. A copy isn't possible anyway, because futures can only be moved.

A macro or a per-test lambda would also remove the repetition. A macro would keep the failure lines at the call site, but it makes the check harder to read and to step through. A lambda in each test would just move the duplication around. Inside the helper, gtest reports the helper's own line on failure. That's acceptable because every EXPECT already streams the whole answer, and the returned count goes back to the caller's named expectation. If it ever becomes unclear which test a failure came from, SCOPED_TRACE at the call site would be the next step, but it isn't needed now.

There are a few edge cases to keep exactly as they are. A flooder that produced no answers adds nothing. Any status other than 503 falls into the refusal branch and has to be exactly 302, so an unexpected 200 or 500 still fails with the answer printed. The Location check stays a prefix check with rfind at position zero, not an equality, because extra query text may follow Refused=1. In the first test the addition happens at the same point the old loop ran, so its running total doesn't change.

No new test is called for. The refactor should leave both tests passing with the same assertions, and running the two flood tests before and after is the check. If a third flood test is added later, it should call the same helper rather than copy the loop again.